make-employee-db only writes the sample EMPLOYEE table as an SQLite file. Forms can now name a database through a postgresql:// alias, but there is no easy way to put the same sample data into a PostgreSQL server to try them, or to test the PostgreSQL path against known rows. I want the tool to also produce the table, with the same columns, rows and ByName index, as a script that psql can run. It should go to a file or to standard output, be chosen with `--postgresql FILE|-`, and respect `--rows`. Column names must keep their case so that forms written for SQLite still find them.

Today the tool parses `--rows N` (or `--rows=`) and one optional OUTPUT path, builds the rows with MakeRows, and writes an SQLite database. The file is written under a temporary name through TOutputFiles and only put in place when it is complete. Any other dash option is rejected by Usage. The database side of the project now accepts a `postgresql://` URI as an alias next to `sqlite:PATH`, so the demonstration forms can run against a server. What is missing is a matching sample table there with the same data the SQLite file holds.

I could link the tool against a PostgreSQL client library and connect directly. Instead I'll emit a psql script. That keeps the generator free of any server dependency and of connection options and credentials. The user pipes the script into whatever database they choose. The script sets `lc_monetary` to 'C' so that a `money` column reads the plain "dollars.cents" text the same way on any server locale. It opens a transaction and creates "EMPLOYEE" with every identifier double-quoted. Unquoted names would be folded to lower case, and forms written for the SQLite table refer to EmpNo, LastName and so on. The rows are loaded with `COPY ... FROM stdin` rather than one INSERT per row, then the "ByName" index on LastName, FirstName is created, and the script commits. If any statement fails, the transaction does not commit.

Each COPY line is tab-separated text. It holds an EmpNo counted up from 1, the last and first names from the name tables, PhoneExt printed as an unsigned number, the hire date through DateText, and the salary split from SalaryCents as whole units and two digits. Some of this relies on the data rather than on escaping. The name tables probably contain no tabs, backslashes or newlines, which the COPY text format would need escaped, and I should check that. The salary formatting assumes SalaryCents is never negative, so that also needs a look at MakeRows. I should confirm that EmpNo numbering and the PhoneExt representation match what the SQLite writer stores, so both databases really hold the same rows. The PostgreSQL table marks every column except PhoneExt NOT NULL, while the script always writes a value for PhoneExt.

For argument handling, `--postgresql` is a flag and the FILE comes from the same positional slot OUTPUT uses. A bare "-" already reaches that slot, because only arguments longer than one character that start with a dash count as options. With the flag set and no positional argument, I call Usage with a message asking for a FILE or "-" rather than falling back to EMPLOYEE.DB. With "-" the script goes to stdout and a failed fflush is reported. With a path I reuse TOutputFiles: open its temporary name in binary mode, write, check fclose, and Commit only then, so a failed run leaves an existing file untouched, as the SQLite path does. Errors go to stderr with the tool's prefix and exit status 1. The usage text and header comment need the new form too.

The PostgreSQL branch returns before the SQLite default name is applied, so the existing behaviour without the flag is unchanged.

A test should run the tool with a small `--rows` to "-" and check several things. The script should start with the locale setting and the CREATE TABLE with quoted names. The number of lines between the COPY line and `\.` should equal N. Each line should have six tab-separated fields with a two-decimal salary, and the index and COMMIT should follow. It should also cover `--rows 0`, the usage error when FILE is missing, and writing to a path. Where a server is available, loading the script and reading it through a `postgresql://` alias would confirm that the values match the SQLite file.